Every modal dialog derived from the common window base builds its own layout. The usual shape is a client area filling the window, a sunken separator line, and a fixed-height strip of right-aligned buttons, and each dialog rebuilds it by hand. The result drifts between dialogs and repeats code. I want one shared way to produce that frame, so the modal dialogs look the same and new ones are quick to write.

Today TaFrm handles the cross-window behaviour: F1 help, Enter and Shift+Enter navigation, and edge resizing for borderless windows. It gives no help with layout, so each modal dialog sets up its own client panel, separator and button row. I will add a protected helper on TaFrm that strips the context-help title button and builds the frame in a zero-margin vertical layout. At the top goes a client QWidget named ClientPanel1 that takes all the stretch. Below it goes a sunken horizontal QFrame named BgBevel1, and at the bottom a 48-pixel strip with 12/8 margins. The buttons are created by the existing AddButtonRow from TButtonRow. That function probably handles the right alignment, and reusing it is better than building a second button-row routine.

The helper returns the client widget, and it gives back the buttons through an out-list so callers can wire up signals. Callers pass (caption, objectName) pairs, which keeps object names stable for styling and lookup. It installs a layout on this, so it must be called only once and only on dialogs that have no layout yet. Existing dialogs still need a look before they are moved over. A test should check the object names, the separator shape and shadow, the 48-pixel strip height, that the created buttons come back in the order given, and that the client widget is the one returned.